The main window, Tdemoform, currently inherits the notebook commands. As a result, the notebook's state and its replaceable hooks sit on the form itself. That includes the folder, the folders tried, the file chooser, the font chooser and its colour, and the save question. This makes the form hard to reason about. The notebook behaviour should become a separate piece that the form owns and delegates to. The tests and benchmarks must keep exercising the same behaviour through it.

Right now Tdemoform derives from TNotebookCommands, and FormCreate calls AttachNotebook(this, vars, EstadoPanels). The button and menu handlers call NewNotebook, OpenNotebook, SaveNotebook and ClockTick directly, as inherited members. closeEvent checks FOpening directly. Tests set NotebookFolder, ChooseNotebookFile, ChooseFont and FontDialogColour straight on the form. I want composition instead. The form will hold a std::unique_ptr<TNotebookCommands> named Notebook, built in FormCreate from the form, vars, EstadoPanels, Timer1 and FindDialog1. The form will create Timer1 and FindDialog1 itself. The handlers will forward to Notebook->…, and closeEvent will ask Notebook->Opening(). ShowFailure stays on the form because tests replace it there. The controller's own ShowFailure will forward to it through a lambda rather than a copied function, so a replacement made after construction still takes effect.

This test file only needs its accesses redirected through form->Notebook. In Open that means ChooseNotebookFile, in setup NotebookFolder, and in the colour test both ChooseFont and FontDialogColour. In the no-folder test, other.Notebook->NotebookFolder and NotebookFoldersTried are set after construction but before show. That relies on Notebook existing as soon as the constructor returns, which probably holds if FormCreate runs from the constructor; this still needs a check. The tests should still show three things: one explanation of the unusable folder, the chosen colour reaching the notebook text, and the big files opening. The sibling tests and benchmarks change in the same way.